The organiser's host hook set gives the shell no way to arm a deferred action after a delay. It also cannot report what Cut or Copy last put aside. Code outside the skin layer, such as date picking and row actions, needs both to flash rows and to build clipboard-aware menus. It should get them without linking to the skin directly.

The organiserhostset struct holds function pointers that the organiser calls into the host: refreshmainwindow, refreshlist, setweekdays, currentview and switchview. Each defaults to a harmless no-op lambda, so code built without a host still runs. Nothing in it lets organiser code schedule a deferred action or ask about the clipboard. The new date-pick and row-action code needs both. For example, jumptorecord flashes the row with deferred action 14, and menus depend on what Cut or Copy holds.

I'll add two more pointers in the same style. The first is scheduledeferredaction(id, period), whose default does nothing. The second is clipboardkind(), which by default returns 0xFFFF for "nothing put aside". That default matters because a test without a host wired up must see an empty clipboard, not context 0. Comments will point to skin/deferredactionids.h and skin/listpresses.h for what the values mean. I'll also realign the existing trailing comments. The host setup probably needs to fill in both pointers, and a test should check the defaults.